Opening or regenerating a stored multi-scenario plot freezes the window while every scenario and curve's yearly sums are read from the database. The reading should run in the background behind a status dialog so the interface stays responsive, with the chart unchanged.

At present ScenarioPlotDlg::addPlotSeries does all of its work on the GUI thread. It reads the plot's scenarios and curves into local lists. It prepares baseline and scenario QSqlQuery objects against the shared database. Then it runs one query per scenario and curve while it builds the series. With many scenarios and curves the window stalls. The base PlotDisplayDlg is gaining a two-step contract: plotQueries() returns the queries, a worker runs them under a CalcStatusDlg, and addPlotSeries receives the resulting YearlySums in query order. So this class has to split its work the same way.

The awkward part is keeping the matching between phases. The rows come back as a flat vector ordered scenario by scenario, then curve by curve. addPlotSeries needs the names, ids and data types to label and style each series. So I move CurveItem and ScenarioItem out of the anonymous namespace into the class and keep _scenarios and _curves as members. plotQueries refills them on each run. The SQL becomes plain strings with bound values instead of prepared queries, because the worker runs them. The case with no scenarios should produce no queries. A test should check that series keep the right colour and style per scenario and curve, and that the second scenario's rows line up correctly.